When the settings file is a symlink, as dotfile managers create, the file it points to keeps whatever loose permissions it had. Those settings should stay as private as a settings file we create ourselves. Separately, a write that never reaches disk goes unnoticed, and nothing can tell that a stored value will be gone on the next start.

Today makePrivate calls lstat, so a symlink in the settings file's place is skipped. The comment says so deliberately: what the link leads to is not ours to change. But QSettings writes through the link, so the real file keeps the mode it had, for example group- and world-readable. I switch to stat so the link's target is checked. To keep the original worry in mind, I only chmod to 0600 when the target is a regular file owned by the effective user (geteuid) and has any group or other bits. A target owned by someone else stays untouched.

setValue also ignores whether sync worked. A dangling link into a missing folder, or a directory sitting in the file's place, leaves the value only in memory. After sync I check QSettings::status() and latch m_writeFailed. A keepsValues() query reports false when there are no settings or a write has failed. The header needs the member and the declaration. Tests should cover three things: a linked file stays a link, keeps its old keys, and ends up 0600; a plain file reports it keeps values; the link and directory cases report false while the in-memory value can still be read.